The download engine's stop check is tied to wxWidgets threads: it asks `wxThread::This()` whether the current thread should stop. Transfers running on the project's own worker threads can never be cancelled this way. Stop requests should reach transfers on whichever worker thread runs them, and the engine should no longer depend on wx threading.

Today the engine includes wx/thread.h only for a file-local helper, currentThreadAskedToStop, which takes wxThread::This() and returns TestDestroy() when that pointer is non-null. The libcurl progress callback, which libcurl calls about once a second even while no data arrives, probably uses it to set stopRequested on the Transfer. If transfers now run on threads that are not wxThreads, This() returns null and the stop request is silently ignored. I am replacing the include with the project's cthread.h and dropping the wx helper rather than keeping a wx fallback next to it. Mixing two thread systems would leave two stop paths to keep in sync.

The progress callback then needs an equivalent query from cthread.h. I still have to confirm what that header offers, and that calling it from the main thread, which is never asked to stop, returns false instead of failing. A test should start a transfer on a worker thread, request a stop, and check that the transfer ends even while no data is arriving. It should also check that a transfer run on the main thread completes normally.